The schema design area class has private helpers whose names differ from public methods only by the case of the first letter: addItem next to AddItem, deleteRelation next to DeleteRelation, and linkByKeys next to LinkByKeys. This makes calls easy to misread and to mistype, which is a real risk because DeleteRelation takes a sender object while the private helper takes a relation and a deferred flag. The private helpers should get names that cannot be confused with the public API. The public methods and all behaviour must stay exactly as they are.

Today, AddItem and AddItemObject both forward to a private addItem(caption, type, object, failure). RemoveRelation, the slot DeleteRelation(QObject *Sender) and DeleteRelationsForItem all end up in a private deleteRelation(relation, deferred). LinkByKeys builds a CaptionIndex, opens an undo group and forwards to a private linkByKeys(item, index, selfLinks). In each pair the only difference is one capital letter. A reader can't tell the public entry point from the worker without checking the signature. A slip between DeleteRelation and deleteRelation is especially likely to go unnoticed.

I'll rename the private side and keep the public side. AddItem, DeleteRelation, RemoveRelation and LinkByKeys are the class's API and probably have callers across the project, while the helpers are private and used only inside the class. The new names should say what the helper does. createItem builds an item and, on failure, destroys it and returns nullptr. destroyRelation takes a relation down. linkItemByKeys links one item against a prebuilt index. The header comment on the creating helper still describes it correctly, and the default for the failure pointer stays nullptr.

Every call site has to follow, in the header declarations and in each source file. For creating items that means AddItem, AddItemObject and the loader lambda in LoadFromStream, which passes &failure. For destroying relations it means RemoveRelation, the DeleteRelation slot (deferred true), DeleteRelationsForItem (deferred false, followed by ReboundRelationsForItem), and the delete-key path in navigationKey, which runs inside Guarded. For linking it means LinkByKeys and the loop in addTables that collects relations. Signatures, argument order and the deferred values stay the same, so the comment about OnDeleteRelation handlers re-entering still holds unchanged.

Since nothing should change in behaviour, the checks are that the project builds with no leftover references to the old names, and that existing coverage still passes. That coverage should include adding items with and without an object, loading a diagram with a failing item, deleting a relation by key, by sender and per item, and linking tables by keys with self links.